The "Couldn't save: " notice is built by hand in three places: the language switch, the general save-failure path and the quiet config persist. The wording can drift between them. Every failed save should show one identical notice from a single source, so the message stays consistent.

Today applyLanguage, reportSaveFailure and persistConfigQuietly each call showToast with tr("Couldn't save: ") concatenated with toQString of the detail. They agree now only by copy. Translators also see the same source string in three call sites, and one copy could be edited alone. I want one private AppState member that owns the text and the toast. All three paths call it.

I won't route the other two through reportSaveFailure. That function also logs an error under Category::app. The language switch and the quiet persist don't log today, and I don't want to add log lines there. So the new helper only shows the notice, and reportSaveFailure keeps its log call before it.

In applyLanguage the call must stay after applyTranslator and the languageChanged emit. That keeps the notice in the newly chosen language. In persistConfigQuietly it still follows the restore of the in-force value. The header gets the declaration with a short comment.

A test should check that each failure path produces the exact "Couldn't save: " text followed by the detail. It should also check that a failed language switch shows the notice translated into the new language.